The test helpers that build mock mxArrays from doubles have two faults. When a double is stored into an integer or single class, such as a logical sparse array, the value is simply cast. NaN, out-of-range values and fractional values then give undefined or wrong results, not what a host environment would store. Building or reading arrays from empty vectors also passes null pointers to memcpy, which is undefined even for a zero length and trips sanitizers. I want conversions to round and saturate like the host does, and empty inputs to work cleanly.

Right now `store_as<T>` fills its byte buffer by doing `static_cast<T>(v[i])` on each double. For an integer `T`, that is undefined behaviour whenever the value is NaN or outside T's range. Even for in-range values it truncates toward zero instead of rounding. I can see `store_as<std::uint8_t>` used on the logical path in `sparse`, and probably other classes go through the same template. A test that feeds 0.6, NaN or 300 would get something a host would never produce, or a sanitizer report.

My fix is to put the conversion in one small template that `store_as` calls, split by `if constexpr` on `std::is_floating_point_v<T>`. For integer types, NaN maps to 0. Otherwise I round with `std::round`, which sends halves away from zero. I clamp to T's min and max by comparing in double space before any cast, so the cast only ever sees an in-range value. For floats, when a double exceeds float's max magnitude I return signed infinity explicitly, since casting an out-of-range finite double to float is itself undefined. I could clamp inside `store_as` inline, but a separate converter keeps the byte-copying loop simple and makes the rounding rules easy to find.

The bound comparisons need care. For 64-bit integer types, `double(max)` rounds up to 2^63 or 2^64. So I use `r >= double(max)` and return max in that case, which keeps values equal to that rounded bound from reaching the cast. On the low end, `r <= double(min)` catches min itself and everything below it. For unsigned types min is 0, so negatives saturate to 0. Infinities also fall into the clamps, because they compare as larger or smaller than every bound. The float branch leaves NaN to pass through the cast, and that is fine because NaN converts to NaN.

The second problem is memcpy with possibly null pointers. `dense`, `complex_dense`, `sparse` and `values` all copy from `std::vector::data()`, and an empty vector can give null. The C standard requires valid pointers even for a zero count, so UBSan complains. I'll add a `copy_bytes` helper that skips the call when the count is zero and use it at all five call sites. That is less noisy than guarding each site by hand. The memcpy in `store_as` copies from a local `T`, so it can stay as it is. I also need to include `<cmath>` and `<type_traits>`.

I should check whether other code in this file still casts doubles into typed storage directly. If it does, it should probably go through the same converter. It's also worth a look at whether `values` on an empty sparse array relies on `jc64` being non-empty, since `back()` would be invalid otherwise. That is a separate concern, though.

Tests should pin down the exact rounding and clamping behaviour:
- A logical sparse built from values like 0.4, 0.6, NaN, -3 and 1e9 should store 0, 1, 0, 0 and 255 as bytes.
- An int8 store should map -1e300 to -128.
- A single store should map 1e300 to +infinity.
- Building a dense or complex array from empty vectors, and reading `values` back from a 0-by-0 array, should succeed without sanitizer reports.